When an expression names a record field, such as `r.b`, `r.next.b` or `ebx.b` on a register that has an assumed record type, it currently takes the sign and type of the whole record, not of the member. A signed field inside an unsigned record is therefore treated as unsigned. `casttype` and `issignedtype` also report the record's type instead of the field's. A field path should behave as its last data member in all three places.

Today `TCurrentToken::getSigned` checks an explicit cast type first, then falls through to the token kind and the variable's own record. It never looks at `F_MemberType`, even though a variable's field path already records the member it ends at. `pseudoCastType` and `pseudoTypeFlag` do the same: they read the type from the `TVar` behind `F_Pointer`, so the record's type wins. For registers, `resolveRegisterPath` fills offset and size from the path but sets `F_MemberType` and `F_MemberCount` on neither branch. A data-member path on a register therefore loses the member entirely.

I'll make the member the deciding step in `getSigned`. It goes after the cast, so a cast still overrides it, and before the variable lookup, so a signed member of an unsigned record and an unsigned member of a signed record both come out right. A small helper that picks the member type, falling back to the variable's own type, can serve both `casttype` and the type-flag pseudo so they don't drift apart. In `resolveRegisterPath` the non-method case should store the path's count and type and return early. The method case keeps building its operand as before. The header comments need updating to match. Tests should cover signed and unsigned members, nested paths like `r.next.b`, a bare record that still reports the record itself, register paths, and a cast overriding a member.